Money typed into the tenant deposit dialog needs to be read the way the desktop's locale writes numbers. On a German desktop "1.175,55" has to mean one thousand one hundred seventy-five and fifty-five cents. On a US desktop "1,175.55" has to mean the same amount. Text that does not fit the locale has to be refused with a message that shows how to type an amount, not quietly saved as a different number. A decimal sign typed on its own counts as no amount. The same rule applies to other money fields across the application.

The deposit path is reached from the tenant form through pushButton_5. It opens a modal dialog, and the amount goes into its lineEdit_2. The present tests always run under one locale and type plain amounts. So nothing shows how the text is turned into a number when the desktop groups digits with dots and uses a comma for decimals. In that case "1,175.55" could come out as 1.17555 or something similar, or be accepted when it should not be. A clerk would then record a wrong deposit without any warning. The application's own expectation is that amounts follow the locale's grouping and decimal sign, and the cashbook and maintenance dialogs are being brought under the same rule.

For the tests I drive the locale with QLocale::setDefault for each row rather than rely on the machine's settings. That makes the rows repeatable on any box. In cleanup I reset it to QLocale::system() so later tests are unaffected. The test is data-driven with four columns: locale, typed text, expected stored amount, and an expected refusal text. An empty refusal means the entry must be accepted.

The rows cover four cases. US grouping on en_US and German grouping on de_DE should both store 1175.55. A lone "." on en_US is effectively blank, so it should give the existing "Enter a valid payment amount!" message. US-style text on a German desktop should give "\"1,175.55\" is not an amount. Type amounts as in 1.234,50." The example in that message is the locale's own rendering of 1234.5, which matches how the cashbook test builds the same message.

On refusal the test checks three things. The dialog stays open, so driver.stayedOpen is 1. The only message shown is the refusal. No deposit row exists for tenant 9101. On acceptance the dialog closes and the stored amount equals the expected double. I answer Yes in advance with MsgBox::setNextAnswer in case a confirmation follows. Tenant 9101 is the fixture tenant the other deposit tests probably use, so I reuse selectTenant. I also add the QLocale include.